When deleting an entry from the register fails and re-reading the list then fails as well, the application can terminate instead of showing an error. The list should still be re-read whatever the answer or outcome, and any failure should reach the user as an ordinary error message.

Right now deleteEntry asks for confirmation, then arms a qScopeGuard whose lambda closes and reopens the entries view, and only then calls EntryStore::remove when the answer is yes. The reopen therefore runs inside the guard's destructor. Destructors are implicitly noexcept, so if entries->open() throws, std::terminate is called. That happens even when remove succeeded, and it also happens during stack unwinding after remove has thrown.

I want to drop the guard and keep the same order explicitly. I will catch whatever remove throws into a std::exception_ptr, close and reopen the view as normal code, and then rethrow the stored failure. I rule out a try/catch inside the guard lambda, because it would silently swallow a failed reopen. With explicit code, a reopen error propagates like any other exception, probably to the guarded connection that reports it. One edge case remains: if both steps fail, the caller sees the reopen error and the deletion error is lost.

The file needs <exception>. A test should make remove throw and check two things: the view is reopened, and the deletion's error is still reported. A second test should make open throw and check that the error is reported without a crash.